Typing into a very long line, such as an SVG with path data on one line of tens of thousands of characters, stalls the editor. Each keystroke makes the toolkit break the whole line into many display lines again. Lines over the long-line threshold should stay on one display line and scroll sideways. Ordinary lines should keep wrapping at the view's width. Long-line styling near the view must keep working.

The view wraps every line with WORD_CHAR, and the scrolled window allows only a vertical scroller. On a changed line the toolkit lays out the whole line. For a line of a hundred thousand characters, breaking it into display lines on every keystroke costs about twice as much as laying it out in one piece. Turning wrapping off for the whole view would spoil ordinary text. So I want a tag whose wrap mode is NONE, applied to exactly the long lines. The mirror already knows those lines through longLines(). The toolkit takes a line's wrapping from its first character, so the tag has to cover each long line whole. I keep the ranges I tagged in a RangeSet and shift them with each storage edit. Then followLongLines() re-syncs after storage edits, and after buffer edits once the buffer matches.

The new tag touches other code. noteInsertedStyle must look for toggles of the style tags only, and skip the unwrapped tag when it reads the style at the start. The scroller policy becomes AUTOMATIC horizontally. visibleCharacters and characterSize_ assumed a wrapped line and can probably go, with visibleRange worked out without them. Tests should check that the long line is one display line, that the horizontal adjustment is much wider than the page, and that styling counts only the attribute tags.